Sounds come out with the wrong length and too little choice of output. Resampled PCM is rough: each target frame just copies the nearest earlier source frame. A PCM sound cannot be written as MP3 at all. MP3 files from LAME or FFmpeg keep their information frame as if it were audio, and their encoder delay and padding are ignored, so they start late and run long. I want smoother resampling that ends on exactly the right number of frames. I want MP3 output for PCM sounds wherever an encoder is available. MP3 sounds should report the samples they really play, and movies should get the matching seek latency.

Today `AppendResampled` resamples each piece with `ResampleNearest`. Target frame i takes source frame floor(i × sourceFrames / targetFrames). `resampledIn` and `resampledOut` count frames over the whole sound, so no piece loses a fractional frame. That gets the count right, but without any filtering it aliases badly. On output, `SetOutputEncoding` accepts only RAW or ADPCM for a PCM source. Compressed sources and melodies are written as they are. The destructor is defaulted because the class owns nothing beyond its buffers.

The better resampler is FFmpeg's. It is a filter, so it holds back frames. I keep one instance alive from the first resampled piece to the end of the feed, together with `resampledFrom`. Creating one per piece would restart the filter at every piece boundary and cause clicks. Keeping it means the feed needs an explicit end, and that is `FinishFeed`. It drains what the resampler still holds, so the sound ends with ceil(source frames × rate / source rate) frames. It returns 1, and also 1 when nothing was resampled, so callers can always call it. It returns -4 when memory runs out. If FFmpeg's resampler cannot be loaded, `resampleNearest` marks the fallback to the existing nearest-earlier path, so the sound still gets resampled. `DropResampler` resets both fields. It has to run from `Empty` and from a now real destructor.

For MP3 output, I encode lazily. `EncodedMp3` builds an owned `AudioClass` through `EncodeMp3Sound` on first use and caches it in `mp3Output`. `SetOutputEncoding` calls it while deciding whether to accept MP3. Acceptance then honestly means that the encoder loaded and took this sound, and the sound is encoded only once. `NextStreamBlock` for a RAW source with MP3 output hands off to the encoded sound and returns -1 if it is missing. `BeginStream` reports 16 output bits for MP3, as it does for ADPCM. Callers that used to pick a default by hand can call `SetDefaultOutputEncoding`: 5-bit ADPCM for a PCM source, otherwise the source's own encoding. `Empty` and the destructor must also free `mp3Output`.

The MP3 reader needs `leadSamples` and `trailSamples`. The lead is the encoder delay from the LAME extension plus the decoder's 529 samples, and the trail is the padding less those 529. The information frame itself is dropped. Several edge cases matter here:
- Padding below 529 gives a trail of 0.
- A tag without the extension, or from another vendor, still drops the frame but sets nothing.
- A tag claiming more delay than the frames hold is not believed.

`PlayedSamples` subtracts lead plus trail in 64 bits and clamps at zero. `PlayedDuration` converts to milliseconds and guards a zero rate. `LatencySeek` gives the lead only for MP3 output. It takes it from `mp3Output` for a PCM source and from the sound itself otherwise. Whole-sound blocks in `NextCompressedBlock` probably need to account for the lead the player skips.

The reader changes live elsewhere, and callers that compute durations or seek samples still need a look so they use these values. The comment on `ResampleNearest` should now say that it is only the fallback.

Tests should pin down:
- The information-frame cases, each with its exact lead, trail, kept frame count and played samples.
- A LAME file made by ffmpeg whose played samples equal what ffmpeg itself decodes.
- The exact ceil frame count after `FinishFeed`.
- `LatencySeek` returning 0 for non-MP3 output.
- MP3 being refused when the encoder is missing.